The repository browser trusts the info store it is given: when a query or item lookup reports success but hands back no list or no object, the code dereferences the null result and crashes. The store comes from client code, so this can happen. Finding a folder should simply find nothing in that case. Listing a folder should fail with an error, not crash. Client stores should never be able to bring the browser down.

FindFolder chains store->Query, list->get_Count and list->Item, and checks each result only with FAILED. If a client's Query returns S_OK and leaves list null, get_Count runs on a null pointer. The same goes for folder->GetProgId after a successful Item that leaves folder null. ListFolder has the same flaw in two places. Its lists (one for the plain query, one more when a filter is set) are used in the row loop without a null check. Each row.object from Item is called with GetId right away.

For FindFolder I'll add null checks on list and folder to the existing condition, so a missing result reads as "no such folder" and returns an empty pointer. That fits how the function already handles a count below 1. In ListFolder, returning an error is better than skipping the row, because a store that claims success and gives nothing has broken its contract. I'll return E_NOINTERFACE for a missing list and for a missing row object. I'll check all lists after both queries and before the loop, so nothing is half-built. Related hardening, such as the missing-service check in UseSession, happens elsewhere. Tests should cover a fake store whose Query or Item returns S_OK with a null out-pointer. FindFolder should then give an empty result, and ListFolder should give E_NOINTERFACE without a crash.